The banner label repaints on every tick while it slides into view. Each paint builds a fresh wide string to hold the caption it reads back from the window, so the animation allocates memory on every frame. The label should paint the same text as before without allocating anything during the slide-in, so the animation stays cheap and steady.

Today `Label::paint` builds a local `std::wstring` sized to `GetWindowTextLengthW` plus one. It fills that string with `GetWindowTextW`, shrinks it to the count returned and passes it to `DrawTextW`. The string is destroyed at the end of each paint. The banner label paints once per tick while it comes into sight, so that is one heap allocation per frame for text that mostly does not change. I will keep the buffer as a member, `caption_`, and resize it in place. Once its capacity covers the caption, later paints reuse the storage and allocate nothing. The header needs the `<string>` include and the member, and the source file can drop its own `<string>` include.

Holding a copy of the caption in the label itself would avoid the read-back, but then `SetWindowTextW` callers could leave it stale. So I still read the text fresh at each paint and only reuse the storage. The first resize to length plus one keeps room for the terminator. The second resize trims to what `GetWindowTextW` returned, which also covers an empty caption or a failed read (zero). A test can pin down that the label still draws the current window text after the caption changes, including when the new caption is shorter.